When a picture is loaded into a slot, by click or by drag-and-drop, and the working pictures cannot be sized because memory runs out, nothing tells the user. The slot just stays as it was, the same as when the dialog is cancelled or the file cannot be read. The user cannot tell a bad file from a working size that is too large. Running out of memory should bring up a message that names the working size. A cancelled dialog or an unreadable file should still pass quietly. The lens should also be set up during start-up like the other buttons.

Today Foto0_Click and Foto0_Drop call loadSlotWithDialog and loadSlotFile and ignore what comes back. The dialog version returns nothing. The file version returns only a bool. loadSlotFile also calls work.sizeWorkingPictures() without checking it, so an allocation failure is lost, and the call happens before the BusyScope is made. The loader now reports a three-way LoadOutcome, and its header already separates OutOfMemory from NotLoaded. On my side, both handlers compare against LoadOutcome::OutOfMemory and call reportOutOfMemory with m_work.ResultWidth and m_work.ResultHeight. That helper resets the pointer and shows the message, and it is the same one CombineResult and the filter path now use. I keep the message in Main and out of the loader, because the loader sees the pointer and the file dialogs but not the message service. The header comment says reporting is the caller's job. Foto0(slot).refresh() still runs after every outcome, so the display redraws whatever it holds.

In the same pass the local workingSizeText helper leaves this file's anonymous namespace. The size button's handler, which moves to the new button file, calls it too, so it probably needs to live somewhere both files can reach, and I still need to confirm where. Start-up now calls connectButtons() for the size, lens, help, example and software buttons. The old m_lensOn flag becomes a LensView built from m_loepPic, m_slider1 and the screen service. Its comment says its timer runs from start-up on, so the LensView has to exist before anything can call lensOn or Timer1_Timer.

Tests should cover three cases. A fake that fails sizeWorkingPictures should produce exactly one message with the working size in it. A cancelled dialog or an undecodable file should produce none. After the out-of-memory message the pointer should be the arrow. A test should also check that the lens starts off.